When a best-time record is won, the name typed into the record dialog has to fit in the 14 bytes the program keeps, and those bytes are UTF-8. Names with accented or non-Latin letters can probably end up cut in the middle of a character, or differ between what the field shows and what gets saved. The field should accept only what fits in those 14 bytes, in whole characters, so the saved name is always valid and matches what the player saw.

The desktop test for winning a beginner game only types "Tess" into the record dialog. It gives the mirror the same answer through DialogStep::Type and expects nameBeginner to be saved as "\"Tess\"". That is plain ASCII and well under the limit, so nothing checks how the field behaves at the edge. The field probably counts its limit in characters or UTF-16 units rather than in the UTF-8 bytes that are stored. That would let a multibyte name pass the field and then be trimmed somewhere later. The field itself has to count UTF-8 bytes and refuse a character that would cross 14, rather than leave the trimming to the save.

I want the test to use a name that shows this clearly: "Zoë Łukasz 日本語". Typed one character at a time, everything up to and including the space after "Łukasz" comes to 13 bytes. "日" is three bytes and does not fit, and neither do "本" or "語". A "!" typed afterwards is one byte and does fit, so the saved name should be "Zoë Łukasz !". That checks three things: a partial character is never kept, a rejected character does not end input, and a later character that fits is still taken. The mirror's dialog script must get the same name so the two runs agree. I also keep a screenshot of the field before pressing Return, so the rendered text can be checked by eye.

The same limit should hold under Wine. A companion test there can type through xdotool and check the "REG_SZ " prefix and the tail "ukasz !" of the stored value, because how `reg query` shows the accented letters depends on its code page.